On a tablet, the "this message is too big to send" question appears as a popover, and it doesn't look like the app's other alerts. It should sit in the middle of the window, where every other alert shows, under a visible heading. A long subject shouldn't stretch the row or the window. It should stay on one line and end in "…", while the cell's full title still carries the whole subject for screen readers. The size line should read as "Message size: N kB" or "N MB", not a raw number. Cancel must still leave the message unsent.

The big-mail session test fixture, HeldSession, always queues an outgoing message with the fixed subject "big" and about 20000 characters of noise, with the outbound limit at 4 kilobytes, so the held-mail question always comes up. The existing tablet test only checks that the question is a popover and that a tap beside it cancels. Nothing pins down where the dialog stands in the window, whether it has a heading, what happens to a long subject, or how the size is written. Those are the gaps I want to close. The fix itself lives in bigMailVC and the shared cell and label widgets, and this test has to hold that behaviour in place.

To test a long subject I need the fixture to take a subject the test chooses. I'll make the subject a member, bigSubject, defaulting to "big", and use it when the message is added in the start method. The existing tests still compare subjects against "big", so the default has to stay that. The new test sets the field before calling startAndWaitForQuestion, which is the only point where the message is created.

For placement I'll map the dialog's origin into the window and build a rect from its size. That rect must lie inside the window, and its centre must be within 40 pixels (Manhattan distance) of the window's centre. Allowing that much slack tolerates the odd pixel from rounding and layout. A looser check such as "is visible" would pass even with the dialog anchored at a corner. I'll also find a QLabel named "heading" and require it to be visible and non-empty. That object name is something the dialog will have to provide.

The subject row is cell (0,0) in the dialog's table. Its title must equal "Subject: " plus the full subject. That is what accessibility reads, so the title must not be truncated. Its textLabel must be an ElidingLabel whose first shown line ends in "…". This relies on TableViewCell using ElidingLabel for every style, which the cell tests cover separately. I'll repeat the subject four times so it exceeds any plausible dialog width.

For the size text I'll match the detail against "^Message size: \d+(\.\d)? (kB|MB)$". Anchoring both ends rules out a raw byte count or trailing junk. Allowing either unit leaves the formatter free to choose between kB and MB. I'll also ask ScreenGeometry::misplacedControls for the window to return an empty list, which catches any control that spills outside its parent. I'll save a screenshot named "big-mail-dialog-long" for the tablet so people can review it.

Finally the test presses Cancel, waits for the session to finish, and checks that the big message is still Unsent. A question that is laid out differently must still behave the same. The test needs includes for ScreenGeometry, ElidingLabel, TableViewCell and QRegularExpression.